Under AddressSanitizer test builds, the script evaluator runs out of its stack allowance at nesting depths it handles fine in normal builds, so deeply nested scripts that should succeed fail in the sanitized tests. Sanitized and normal builds should accept the same nesting depth.

Right now kMaxStackBytes is a flat 1024 * 1024, and the evaluator probably measures how much stack it has used against that budget to decide when nesting is too deep. AddressSanitizer puts red zones around every local, so each level of the evaluator takes several times more stack in those builds. The same script therefore hits the budget much earlier there, and tests that exercise deep nesting behave differently under ASan. Raising the budget everywhere would let normal builds recurse further than intended, and lowering the depth the tests check would hide the real limit. So I scale only the sanitized case, to 4 MiB.

Detection needs two forms: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be guarded with its own defined check, because compilers that lack it choke on the call. I'll undefine the helper macro right after using it so it doesn't leak. I still need to confirm that the thread running the evaluator actually has 4 MiB of stack in the ASan test runs. A test should show that one nesting depth gives the same result in both build kinds.